One return statement in the emitter-sampling colour code runs past the line width that the rest of the renderer sources keep. It should be wrapped to fit that width so the file reads consistently with the others. The computed colour must not change at all.

In emitterSampleColour, the closing return multiplies the surface's diffuse term plus its layer weight by the emitter radiance. It then scales that by cs times ce times half of twiceArea, divided by pi, d2 and e.pmf, all in one long line. Other files in this sweep break overlong statements at a natural operator, and this line should follow suit. The obvious place to break is after the multiplication by e.radiance, with the scalar factor moved onto a continuation line aligned under the expression.

This is purely a layout change. The operands, their order and the parentheses around the scalar factor stay exactly as they are, so evaluation order and float rounding are unchanged. No other code in the function needs to move. A test only needs to confirm that rendered output, or this function's result for fixed inputs, is bit-identical before and after. The shadow early-exit and the ce computation just above stay as they are.